The memo's editing falls short of a normal plain-text box in several ways. Ctrl+Right jumps past operators such as "+". Ctrl+Delete eats the spaces after a word. Backspace after an accented letter deletes the whole letter. Up on the first line and Down on the last line do nothing. Undo merges a new line with the typing around it. A mouse drag cannot scroll the view or extend a selection by words. There is no triple-click to select a line. A drop the check refuses still counts as accepted, so a move loses the dragged text. It should all behave the way users expect.

Today `WordBoundary` keeps only the window's end and the boundaries that `QTextBoundaryFinder` marks as `StartOfItem`. Punctuation like "+" or "=" is probably never marked that way, so Ctrl+Right in "y = alpha + beta" skips straight over the operators. Ctrl+Delete uses the same forward search, so it deletes up to the next word start and takes the spaces after the word with it. I want to stop at every boundary whose character is not a space. For a forward delete I instead want the next end, where the character before the boundary is not a space. The window edges still count as boundaries. That gives one function with an `ends` flag. A second scan does not seem worth it. In "y = alpha*beta", Ctrl+Delete at 4 should leave "y = *beta".

The window around a point is currently built inline, once in `WordBoundary` and once in `mouseDoubleClickEvent`. I'm pulling it out into `WordWindow`, which keeps the same `kWordWindow` limit, and turning the double-click word lookup into `WordAt`. Mouse selection by words needs that lookup on every move, not only on the double click. Backspace goes through `PreviousPosition`, which steps over a whole cluster, so "e" plus a combining acute disappears as one. A `PreviousCodePoint` that steps back one code point fixes that, and it still steps over a surrogate pair as a single unit. Forward Delete keeps the cluster step, so a mark still goes with its letter.

For Up and Down, the target line is clamped. When it equals the current line, the code moves to the start or end of the text only if `std::abs(lines) > 1`, which covers only page moves. I'll drop that condition, so a single Up on the first line also goes to 0 and Down on the last line goes to the end. After a keyboard move with Shift, I'll call `CopyToSelectionClipboard`, so keyboard selections reach the X selection just as mouse selections do. Return currently records as `TEditKind::Typing`, so it merges with the run before it. Passing the default kind makes the new line its own undo step.

The mouse gets a selection unit: characters, words or lines. A press remembers the unit span it started on, and `SelectTo` grows the selection from that span toward the pointer, keeping the whole first unit selected when the drag goes backward. A double click starts the words unit. It also starts a timer that runs for `QApplication::doubleClickInterval()` and records the click point. A press while that timer is active, within `startDragDistance`, selects the line, including its "\n" when there is one. Shift+press falls back to characters, anchored where the selection already stands.

When a drag leaves the viewport, a timer at `kAutoScrollInterval` scrolls the view. The step grows with the pointer's distance from the edge: whole lines vertically, and single-step plus half the overshoot horizontally. The pointer is clamped so the selection reaches only lines that are wholly in view, and the timer has to stop on release, on re-entry and on focus loss. `timerEvent` must tell the new timers apart from the blink timer.

`InsertChecked` will return whether the text went in, so `dropEvent` can ignore a refused drop. That way the source of a move keeps its text. The tests should cover the new key rows (word stops, delete to word end, accent Backspace, Up and Down at the edges), Return as its own undo step, the refused-drop case, and a new mouse test for character, word and line selection.